The shell's run-long singletons are split between the camera game's header and the shared game-operations header, and each also defines its own. Anyone needing the camera state or the session must pull in unrelated headers. These globals should live in one place so headers declare only their own operations.

Right now the camera game's header declares `camera`, `gridVision` and `visionConsole` as externs, and its source file defines them. The shell header does the same for `session`, `sudoku`, `gridStack`, `gameWindow`, `testSettings` and `agenda`, and the test-series source defines those. So any file that wants one singleton has to include a header about camera steps or game operations, with all of that header's includes. That ties the two game modes to each other's files. I am moving every declaration into a single Globals header, and probably one source file that holds the definitions. The camera source and the shell header then include Globals. Because the camera header no longer needs GridVision or VisionConsole, it drops them. It still uses the `Sudoku` type, so it includes Sudoku.h directly instead of getting it through other headers.

Each singleton must still be defined exactly once. A missing definition shows up as an undefined-symbol link error, and a leftover one as a duplicate-symbol error. I still need to check that every other file using these names includes Globals, directly or through the Shell header. The comments that say `gridVision` is created by the first image set-up and that `sudoku` is replaced on a pop should move with the declarations. Behaviour does not change, so the test is that a clean build links and the existing runs act as before.